If a stroke finishes while the stroke renderer is still starting, the canvas keeps it out of the scene for a while. An autosave that runs in that window writes a backup without that stroke. The backup should wait until the stroke is in the scene and then include it. It should not keep polling while it waits.

Today autosaveScene gives up when there is no scene by marking the autosave failed. Otherwise it lets an edit that is still under way settle, and then writes. It cannot see strokes that the canvas (UI::Paper) holds back while the renderer starts up. Those strokes reach the undo stack only later, when landHeldStrokes pushes a Commands::Stroke for each one, so a backup written meanwhile silently misses them. I need Paper to report that it is holding strokes and to signal when they have landed. Autosave can then connect to that signal once, drop the connection when it fires, and run again. I prefer this to setting the failed flag or starting a retry timer. Nothing should tick while we wait, and the landing itself is the event that matters. The Private struct needs a connection member so that repeated calls don't stack up handlers.

When the landed strokes arrive, they are ordinary edits. They should settle and go through the normal path. The test should draw a stroke while the renderer start is held and confirm that the scene has no stroke yet. It should then call autosaveScene and check that no backup exists and that neither the reminder nor the save timer is active. Finally it opens the start, waits for the stroke to land, advances time, and reads the backup back to confirm that it holds exactly one stroke. The held-start helper should move into a shared header so both the canvas tests and the window tests can use it.